Several lines in the telnet code and its tests run past the project's column limit, or are wrapped in ways the formatter would not produce. A formatter check would fail on them. Reflow these lines to the project's formatting style so the tree passes the check cleanly. Behaviour must not change.

In TelnetServerSide::Feed the branch that answers a DO packs the condition and the whole assignment onto one line. That line fits within the width, but it is laid out in a way the formatter would not produce. The fix is to move the assignment onto its own indented line under the else-if and leave the expression exactly as it is. A client's DO is still met with WILL only for an agreed option other than kComPort, and with WONT otherwise. The WILL branch and the comPort_ updates stay untouched. I am not adding braces or rewriting the chain, because that would go beyond what the formatter itself produces.

The same pass covers the companion files. The braced pair lists in Greeting and in the service telnet test go one element per line. Long test-case initializers are split, and aligned trailing comments are re-spaced. None of this changes any value or order. The existing tests should pass unchanged, which confirms that only layout moved. Once the formatter is applied across the tree, re-running it should leave nothing to change.